The HTTP front runs on cpp-httplib, where every connection holds a worker thread from its first byte to its reply. So the thread count has to match the connection limit, and slow or idle clients use up threads that requests need. There is no per-client connection cap and no bound on request-head size. The server cannot listen on a Unix socket or take a socket handed over by the service manager. I want connections that are waiting to cost no thread, a small thread pool sized to the database connections, and every client bounded in each phase. Stopping should finish requests already in hand.

Right now `HttpServer` wraps a `ConnectionServer` built on httplib. `create` gives it a `WorkerPool` of `max(workers, max_connections)` threads with a queue of `max_waiting_connections`. It sets fixed 10-second read and write timeouts and a keep-alive cap of 1000, and turns on `SO_REUSEADDR` and `TCP_NODELAY` through the socket-options hook. A pre-routing handler does three jobs: it sets the CORS origin header, checks each path's body limit from `body_limits_` against Content-Length (413, or 411 for a chunked body on a path without its own limit while another path has one), and extends the deadline for large bodies. A separate error handler rewrites httplib's own failures as JSON, turning a timed-out request into 408 and using `detail` rather than `error` under /api/v1/. Because httplib's model is one thread per connection, the only defence against slow clients is more threads.

I'm replacing it with asio and Beast. A `Listener` owns an `io_context`, a generic stream acceptor (so TCP and Unix sockets share one path), a retry timer and a `SessionShared` block. `run()` starts accepting, then runs the context on `workers` threads, at least one, with the calling thread as one of them. Each accepted socket gets its own strand and an `HttpSession`. Sessions hold no thread while idle, so the pool only needs to be as wide as the database connections, which is what the settings comment now says. I considered keeping httplib with a bigger pool, but that cannot fix the cost of idle connections or give per-phase timeouts.

Before a session starts, admission goes through `ConnectionLimits`. It is keyed on the peer's numeric address from `getnameinfo`, or on the local-client key when the address is empty, as it is for a Unix peer. When no place is free, the socket is closed at once. `TCP_NODELAY` is still needed because file replies go out as a head and then the bytes, but it is set per accepted socket now and skipped for Unix peers, where the option does not apply. If accept fails for a reason other than cancellation, most likely because descriptors have run out, I wait 50 ms before trying again rather than spin. A cancelled accept, or one arriving after stopping has begun, ends the loop.

`bind()` now picks the socket source in this order: an inherited descriptor if the environment names one for this pid, then a Unix path, then host and port. It records `local_only_` and a description for the log, assigns the descriptor to the acceptor, and only then releases ownership from `ListenSocket`. This is also where the router's largest body limit is fixed. That replaces `set_body_limit`, and per-route limits move into the router so the session can refuse an oversized body before reading it. CORS preflight becomes a router route, and the session adds the origin header. The JSON error bodies and the /api/v1 `detail` form probably need to live in the session now; I still have to check that.

`stop()` posts onto the context so it runs on an I/O thread. It sets `stopping`, closes the acceptor, cancels the retry timer, and asks every live session to stop when idle, so requests in hand are still answered and `run()` returns once the work drains. The destructor no longer calls `stop()`. Callers such as the media routes, which move to `http::Request` and file windows, and the main loop need a look to confirm they stop and join before destruction.

Tests should cover several behaviours. A client past the per-address cap is closed on accept, and Unix peers all share one key. An oversized body on a route with a small limit is refused without its body being read. `stop()` during a request still delivers that reply and then returns from `run()`. Binding to port 0 gives a real port, while a Unix socket gives 0 and reports local only. Idle and write timeouts close the connection.